Area loading quietly folds out-of-range numbers into the 16-bit fields they land in. A shop buy type of 65545 turns into 9, a room sector type of 65537 turns into 1, and 65536 works as the end-of-shops and door-number marker because it wraps to 0. Broken area files load without any sign of trouble. Numbers should be taken for what they are, negative values down to -32768 should come through intact, and the tests should stop depending on the wraparound.

Today the number reader keeps only the low 16 bits of whatever it parses before storing into short fields like shop buy_type and room sector_type. The shop and room tests lean on that behaviour. ShopsLinkTheirKeepers feeds 65545 and expects buy_type[4] to be 9 (its comment says "low 16 bits"), and it ends a #SHOPS block with 65536 as if that were 0. The room tests do the same: the sector type is given as 65537 and expected back as 1, and ExitsByDirection writes a door number of D65536. Keeping the masking and just documenting it would leave typos and corrupt data undetected, so I want the reader to stop wrapping. What it does with a value that really is out of range probably belongs with the reader's existing error path, and it still needs a look.

For the tests, every input that relied on wrapping should become the in-range value it was standing in for. The buy type becomes 9, the shop list terminator becomes 0, and the door number becomes D0. The sector type is worth using to pin the lower boundary: I'll feed -32768 and expect exactly -32768 back, so a minus sign and the smallest signed 16-bit value survive parsing and storage unchanged. The context labels such as "Reading room sector type" stay the same. Other loaders' tests may also feed values above 65535 and should be checked for the same dependence.